The ERR_* error codes live in a header named orivane/twain_error.h, although they are the library's general error codes. Codecs, dib and file I/O use them, not only TWAIN. The header should be called orivane/errors.h. Every include, and the module interface documentation that points codec authors to it, should use that name.

The module interface header is a comment-heavy C ABI description. It tells module authors to report failures through OrvHost.record_error with an ERR_* code from orivane/twain_error.h, and it cites ERR_FILE_READ 45, ERR_MEMORY 35 and others. The record_error field comment points at the same header. Those codes are shared by the codecs (PNG, GIF, JPEG, TIFF), the dib operations, fileio and the app, so the TWAIN-specific name misleads readers. Codec authors who never touch TWAIN are sent to a file that sounds irrelevant. Once the header is renamed, these two comments have to name orivane/errors.h, or they point at a file that no longer exists.

The rename itself touches every includer. Where errors.h now sorts ahead of twain.h or file_api.h, the include order changes to keep it alphabetical. Only the text of the comments in this header changes. The numeric codes and the record_error signature stay as they are. The main check is that a full build, tests included, succeeds with no remaining reference to twain_error.h. A grep for the old name also covers comments and build files.